In XM modules, a Kxx (key off at tick) on a row that also carries a pattern delay (EEx) only fires during the row's first play. Its tick count should carry on through the delay repeats, so that at speed 2 with EE2, K03 releases the key on the second tick of the first repeat. XM songs that rely on this currently hold their notes too long.

Today fxKeyOffAt bails out whenever seq.rowRepeating is nonzero, and otherwise compares seq.effectTick against the parameter. A Kxx value at or past the speed therefore never fires, even when a pattern delay stretches the row long enough to reach it. In XM the row's ticks keep counting through the repeats, so the tick to compare is rowRepeating * speed + effectTick. For that, rowRepeating has to say which repeat is playing, not just that one is. I'll make advanceRow increment it on each repeat and document it as 0, or the repeat number from 1. The other readers of rowRepeating probably only test it against zero, but I still need to check each one so the count doesn't change their meaning.

I'll gate the new counting behind a behaviour, KeyOffCountsDelayRepeats, set for XM in setBehaviours. Other formats keep the old rule through a -1 sentinel, which a uint8_t value can never match. The test should pin the exact tick of release at speed 2 with EE2, running 6 ticks. K02 should release after 3 ticks (first repeat), K03 after 4, and K05 after 6 (the last repeat). K06 lies beyond the repeats and never releases. K02 with no delay also never releases on the row, since the row has only 2 ticks.